Today the page folder and the published page prefix default to the same per-user data folder as the working folder. A coordinator who publishes the page folder would then publish the working files too. The page output should default to a separate pages/ subfolder of the data folder. Separately, the 16-bit bounds are written as bare numbers in several places and should be defined once.

Right now defaultFolderSetting() is the only default. LoadSettings hands it to every OptionKind::Folder entry, so the page folder, the page prefix and the working folder all start in the same data folder. I am adding defaultPageFolderSetting(), which returns the data folder plus "pages/", and a PageFolder kind in the option table that reads with this default. Reassigning defaults inside LoadSettings per key would also work, but it would hide the choice from the table. The folder has to exist on first run, so a preparation step creates it. It does that only when the loaded HTML_File_Path still equals the default and the folder is missing. A path the user configured is never touched.

While I am in this header, I also want to name the qint16 limits. They show up as 32767, -32768 and std::numeric_limits in toInt16, EventCounter, Countdown and the attendant's counters. Defining kInt16Max and kInt16Min here keeps them in one place. That means this header now needs <limits>. Tests should pin down that the page default ends in pages/, and that toInt16 still rejects values just past either bound.